Today a cell editor in a grid ends its edit only when the focus leaves it. A click does not always move the focus: the focus of a window that is not active stays where it is, for example after a message box closes under a session with no window manager. When that happens the click on another cell goes straight through. The typed text is not checked, and another cell becomes current. The edit should end on the click itself, before the cell clicked sees it. A refused text should keep the editor open on its cell.

Right now `endEditOnFocusOut` acts only on the editor's focus-out. A focus that goes elsewhere ends the edit as Enter does, and the click that took the focus is swallowed. Focus that moves to a command button of the editor's own window, or that stays inside the editor, leaves it open. All of this rests on the focus moving. A window that is not active does not move its focus at a click, so with no window manager to give the activation back after a box, the editor sits blind. The click lands on the other cell unjudged. I am also adding a focus return to the prompts, but I don't want the grid to depend on that alone.

So I will judge presses, not focus. From the first event the delegate hands over, I will watch the clicks of the whole program while the editor is open. A press elsewhere in the editor's window ends the edit before the widget clicked sees it. The whole click is swallowed, release and double-click press included, so the cell does not become current, and the next click is judged anew. A press on one of the window's command buttons, or on something that takes no focus such as a menu bar, leaves the editor open for the command to take the text. If the user lets go off the button, the cursor goes back to the editor. When the focus moves to another window, such as a message box or another program, the editor stays open with its text. Any other focus-out still ends the edit as Enter does. I need to check that the filter is removed when the editor closes.

The tests should drive a refusal per kind: a click on another cell, a click on OK, and a press on OK let go off it. Each should use forms placed side by side in an MDI area. They should also check that a correction the check takes then goes through.